The Help menu always opens the English help page, even when the game runs in Swedish or Italian. It should open a help page in the player's language when one is shipped next to the program. If none is there, it should fall back to the English page, so help never goes missing.

Today helpDocumentPath takes the configured help file name, keeps its base name, and returns that base with ".html" in the program folder. The language setting never reaches it, so every player gets the same page. I give it the language offset as a second parameter and map Lang::Swedish to "_sv" and Lang::Italian to "_it". Any other offset gets no suffix and goes straight to the plain page. The caller in the menu handler probably needs to pass g().SprachOffset, and that still needs a check.

A localized page is used only if QFileInfo says it exists as a file. An install that lacks the translations then still gets the plain page instead of a dead link. I keep the suffix choice explicit rather than deriving it from the offset. That keeps unknown or future offsets on the default page. The two new pages must join the program folder's list of shipped entries. The session test with "Sprache= 2000" should now expect wupple32_sv.html.